The healthy-disk benchmark always runs its volume and whole-disk searches at least once, even when all I want is the small-read timings, and those take long on a large image. The small-read report also misses a case: it times reads at random places through the device and then the same places again, but not what a read at a place not asked before costs once the pages the device source keeps are already taken. I want `--runs 0` to skip the searches in healthy mode, and the report to give that third figure.

In healthy mode, RunHealthy builds a list of searches (a Complete one, with a Fast one in front unless --physical is given) and times each for the best of options.Runs. ParseOptions clamps --runs with std::max(1, ...), so there is no way to ask for none. After the searches it opens the device through a CSalvagedSource, picks K random 4 KiB places, and times them through the device twice, then through the image file's page cache twice, and prints those four numbers.

The source now keeps up to 32 MiB of pages, and a page read ahead may only take a slot near the hand whose page was not used since the hand passed it, and it never makes another page go sooner. The second pass over the same places shows what the kept pages give back. It does not show what happens to a fresh read once the kept pages are full. That is the case the new eviction rule is about: does read-ahead still push out pages that were actually wanted, and what does a cold read cost then? So I want to time a third pass. It uses as many reads as the first, at other random places, made after the first two passes have filled what the source keeps.

I draw the others the same way the places appear to be drawn, random() % (size / 512 - 8) * 512, so they are sector-aligned and leave room for the 4 KiB read before the end of the image. Some of them may fall on pages already kept. At K of 2,000 against a large image that is rare, and it only makes the figure a little kinder. I run the third pass after the two device passes and before the file passes, so it sees the source in the state the second pass left. The printf grows one field, "at as many other places", placed between the device's repeated figure and the file figures, and I check the argument order matches.

For --runs 0 I lower the floor in ParseOptions to 0. In RunHealthy a Runs of 0 clears the search list rather than entering the loop, because with no runs the loop would probably report a best of 0 as if it were a time. The failing-disk path never makes sense with no runs, so in main, after the healthy branch returns, I raise options.Runs back to at least 1. That keeps the failing mode's behaviour for --runs 0 or a negative value the same as it was.

The header comment at the top of the file describes R runs. It should say that R = 0 runs none, and the wording of the small-read sentence needs re-wrapping. The healthy-disk-runs script may want to pass --runs 0 for a reads-only pass, but that still needs a look.

To test, I run the healthy mode with --runs 0 and check that no search lines are printed and that the reads line appears with five numbers. With --runs 1 the searches should still run, and with --physical only the complete one. The failing mode given --runs 0 should behave as with 1. The "other places" figure should sit near the first-pass figure, well above the repeated one. If it comes out close to the repeated figure, the fresh places are probably overlapping the old ones.